Every output path writes files its own way: some with ofstream, some with fopen, one through a ".partial" file and a rename. Results on failure vary, and an interrupted write can leave a truncated file behind. All whole-file writes should go through one shared routine so they behave the same way.

In this file, WriteBytes opens an ofstream in binary mode, streams the string in, closes it and returns the stream state. Other writers do nearly the same with small differences. The PNG and PGM writers use fopen/fwrite/fflush. The vecanim command uses write with trunc. Only the mesh command's WriteFile goes through a ".partial" file and a rename so that a failure keeps the old contents. A plain ofstream truncates the target first, so a failed write leaves the file damaged. Rather than copy the rename approach into each caller, I move all of them onto fil_WriteWhole in platform/files.h. WriteBytes then just forwards path.string() and the bytes.

The mesh command's comment and the other callers now rely on fil_WriteWhole leaving what was there when a write fails. That routine still needs a check to confirm it does. The callers keep their existing cmd_Failure messages. A test should write to a path that cannot be written and check two things: WriteBytes returns false, and any earlier file stays intact.